When the program runs on an X11 display it only has a bare Qt core application, so it cannot open any windows, and Qt Widgets with the desktop's style are unavailable. On a display it should be a full widgets application with its proper name and desktop identity, and it should keep running when its windows close. Replay runs with no display should stay as light as they are today.

Right now main builds one QCoreApplication before it branches. That object serves both the simulated replay path and the X11 path. The replay run needs no GUI and may have no display, so it should keep a core application. The display path needs a QApplication. Building a QApplication makes Qt open its own connection to the display, and that should not happen until openX11WhenReady has confirmed the display answers. So I create the core application inside the replay branch only. The QApplication comes after the connection succeeds and just before runOnX11. I also set its name from info.displayName and its desktop file name from info.bundleIdentifier. With quit-on-last-window-closed turned off, closing a window does not end the program.

Qt now holds a second connection to the display, so when the X server dies Qt may notice first. The server-loss test should accept either our "Lost the connection to the X server" message or Qt's "The X11 connection broke". It must still require exit status 1 and intact files. I should probably also check that Qt's connection error really ends the program with status 1.